Every position of the calculator's dial is shipped and loaded as a complete picture of the whole dial, even though only the beam differs between positions. All of them are loaded when the window is built. I want each position to look exactly as it does now, but to be assembled from one shared picture of the bare scale plus the small area around its beam, and only when that position is first shown.

Right now PictureBox holds a plain QPixmap. showsPictureOf compares cacheKey values. paintEvent either stretches the pixmap over rect() with SmoothPixmapTransform or draws it at the origin at its natural size. loadPicture returns a QPixmap and picks the doubled-size resource on a screen with devicePixelRatio above 1. A dial frame built from a scale plus a patch doesn't fit that well, so I'm giving the box a small picture type that can be built as "base with a patch laid at a point" and can paint itself into a rectangle. The box then just asks it to paint. For Stretch, that rectangle is rect(). For natural size, it is the device-independent size at the origin. The old drawPixmap at a point respected the device pixel ratio by itself, so I have to keep that, and keep smooth scaling on stretch. The raw loading, including the doubled-size branch, becomes loadPixels, because Form1 needs raw pixels for the patches. loadPicture wraps it.

Identity matters. showsPictureOf must keep saying yes when two boxes share the same picture, because Form1 copies a store's picture into Image2. So sameAs has to compare what is shared, not the pixels. Form1 changes with this: the store boxes start empty and beamFrame fills them on first use. Its isNull check has to work on an empty picture, and the paint early return still holds for empty boxes. A test should check that a patched frame paints the same as the old full frame at ratio 1 and 2. It should also check that Image2 and its store report the same picture after showFrame.